Fitting with the nonlinear detection correction in the fluorescence tool is slower than it should be. Every fit evaluation recomputes the RMSD between signal and fit arrays twice, and every change of exponent or baseline re-transforms each scan point by point. The per-point work is the main cost of a fit. Make these paths faster without changing what they compute:

- Values at or below the baseline pass through unchanged.
- An exponent that is not positive inverts with exponent zero.
- The RMSD covers the same clamped fit range and point count as before, up to rounding.

Today `nonlinearDetectionTransform` and `nonlinearDetectionInverse` each work on one float. They leave the value alone unless it is strictly above the baseline `b` (so NaN also passes through). Otherwise they return `b + pow(v - b, exponent)`, and the inverse uses `1/p`, or 0 when `p` is not positive. `transformScansNonlinearDetection` calls the transform twice per point for every scan. `refreshNonlinearDetectionCopies` also tests `bTransformedDataShown` inside its per-point loop, even though the flag never changes within a scan. `rmsdOfScanArrays` accumulates one squared difference at a time into a single double, which serialises on that one accumulator. A fit calls it twice per evaluation, so this loop sits on the hot path.

For the transforms, I want a single power-above-baseline routine in numerics. It would have a scalar form and an array form that takes a source, a destination, a count, the exponent and the baseline. The scalar form keeps the two existing functions as thin wrappers for any other callers. The array form lets the whole scan go through one loop the compiler can work with.

The inverse exponent rule becomes a small helper, `inversePower`, so the inverse calls and the refresh path share the same "0 for non-positive" rule. In the refresh I hoist the `bTransformedDataShown` branch out of the loop. The side that just mirrors the fit becomes a `copyValues` call, and the other side goes through the array routine. I call the array routine with `+1` offsets and the scan's point count, because these arrays are 1-based. I still need to confirm that `copyValues` uses the same 1-based convention when handed the unoffset pointers, because that is how I'm calling it.

For the RMSD I clamp the range once: `first` is `i0` raised to 1, and `last` is the smaller of `i1` and `pScanPoints[k]`. A scan with `last < first` is skipped. That matches the old loop, which simply did nothing there. I then sum with four independent partial accumulators, handle the leftover tail, and add the point count arithmetically. The partials combine pairwise as `(s0+s1)+(s2+s3)`. The summation order changes, so the result can differ from the old one in the last bits of a double before the cast to float. That is acceptable for a goodness-of-fit figure, but exact equality with old values shouldn't be expected. The guards that skip a scan with a missing array stay as they are.

I'm not vectorising the RMSD through a shared pair type or restructuring it further. Partial sums are enough to break the dependency chain, and they keep the code readable and free of new dependencies in this file. I'm also not pushing the transform into the RMSD. The transformed copies are still stored, because they are displayed and reused.

Tests should pin down several things:

- The array routine matches the scalar one element by element, including values equal to the baseline, values below it, NaN, and the inverse with `p <= 0`.
- A transform followed by its inverse returns the input within tolerance for positive `p`.
- `rmsdOfScanArrays` agrees closely with a naive one-accumulator sum for range lengths of 0 through 7 (covering every tail length).
- It does the same when the fit first/last indices fall outside 1..`pScanPoints[k]`.
- It does the same when those index arrays are absent.
- `refreshNonlinearDetectionCopies` leaves raw and transformed copies consistent in both display modes.